Sending a gRPC reply copies the whole message at least twice before it reaches the socket: first into a framed string, then into nghttp2's DATA frames. For large replies this wastes memory and time. Replies should go out without those copies, and the framing must stay byte-identical on the wire.

Today append_frame builds the five-byte gRPC prefix (a zero flag byte, then the big-endian 32-bit length) in a local array and appends it and the payload to a string. The server stream keeps that framed string in reply, and read_reply memcpys slices of it into nghttp2's buffer. I want to send the reply with NGHTTP2_DATA_FLAG_NO_COPY. The stream then holds the message as a shared_ptr plus a separate prefix, and send_reply queues the prefix bytes and then a view into the message. For that the prefix has to exist on its own, without being glued to the payload.

So I am factoring the prefix computation out into frame_prefix, which returns a std::array of kFramePrefixSize bytes. append_frame keeps its exact output but goes through it, so the two paths cannot drift. Its reserve and append now use prefix.size() instead of a literal 5.

The length still truncates to uint32_t as before. Checking the limit is the caller's job.

A test should pin down the prefix bytes for a few lengths: zero, a value with every byte nonzero, and one at or above 2^24. It should also check that append_frame's output equals the frame_prefix output followed by the payload.